While an upload starts or finishes its upload session, the window freezes. Each of the three session calls is a network request, and it runs on the user-interface thread for as long as it takes. The window and the stop command should stay responsive during these calls, and a stop should take effect even if an answer arrives afterwards.

Today uiCall wraps CallWithRetries, but each attempt is marshalled through ui(), so call() executes on the user-interface thread. Only the waits between attempts run on the driver's thread. A slow or hanging session request therefore blocks the window for the whole request, and the stop command cannot be handled until it returns. I want these calls to run on the driver's thread, the same way its other service calls do, with call() invoked directly inside the retry lambda.

Once the call no longer goes through ui(), a stop can land while a request is still in flight. So after each call I check run_->stopped() and throw OperationCancelled, which drops the late answer instead of acting on it. I should probably confirm that CallWithRetries treats OperationCancelled as terminal rather than retrying it. I also need to check that every call passed to uiCall touches no widgets, since they now run off the user-interface thread. The header comments on the function and the file need updating to match. A test should show that the window stays responsive during a slow session call, and that stopping mid-call discards the result without a "Cannot execute" abort.